The code that lists connected programmers without changing them reaches straight into the live programmer object. It sets the port name, device path and probe-only flag as public fields after construction. It then reads atomic members one by one with explicit loads and casts. This ties the listing to the object's internals and leaves those fields writable by anyone at any time. I want the port and device path fixed when the object is created, and a way to open for listing only. Readers should get a plain copy of the programmer's state rather than touching its atomics.

Today `Probe` in this file builds a `TUsbCpr` from a slot, the shared work state, no sink and a serial port factory. It then assigns `PortName`, `DevicePath` and `ProbeOnly` on the object and calls `Open()`. The three describe helpers, `DescribeFirmware`, `DescribeCartridge` and `DescribeProgrammer`, take `const TUsbCpr&`. Because `Kind`, `PageSize`, `FlashBytes` and `Serial` are atomics, `DescribeCartridge` and `DescribeProgrammer` call `.load()` to read them. `DescribeFirmware` has to `static_cast<bool>` `NeedsFirmware` before putting it in the JSON row. The listing only ever wants values. Yet it depends on how the object stores them, and on the port and flag being public and mutable.

The programmer class is moving to a constructor that takes `portName` and `devicePath` and keeps both for the object's life. It gains a `Probe()` that sets the probe-only mode internally and opens. It also gains a `Snapshot()` that copies every readable field into a plain `UsbCprSnapshot`. Once those exist, this file should stop poking fields. I will construct with the port and path, call `programmer.Probe()`, and take `const UsbCprSnapshot cpr = programmer.Snapshot()` right after. The helpers can then take `const UsbCprSnapshot&` and read plain values.

I could keep passing the live object and just drop the setters. But then every reader would still be written against atomics, and the public surface would still have to expose them. A snapshot gives the report code one consistent copy taken at a known moment. In probe mode no worker is started, so the copy taken after `Probe()` returns is exactly what opening left behind. I keep the local name `cpr` for the snapshot and rename the object to `programmer`. That way the existing bodies and the failure branch read from the copy without further edits.

The bodies mostly change only in dropping `.load()`. `row["update"]` takes `cpr.NeedsFirmware` directly, which assumes the snapshot field is a plain bool. That should be confirmed in the struct. The casts to `qint64` and `int` for the JSON stay, because QJsonValue needs them regardless. `std::to_string(cpr.Serial)` still works on the plain integer. Comparisons like `cpr.Kind == kKindBoot` and `cpr.PageSize != 0` are unchanged in meaning. `CartridgeText(cpr)` is called with the snapshot now, so it needs a version taking `UsbCprSnapshot`; I still need to look at where it lives. `FwRecord` is copied by value into the snapshot, so `RecordCodeSize(r)` on the reference into the copy is fine.

For the failure path, the snapshot is taken whether or not `Probe()` succeeded. `Snapshot()` copies `OpenFailure`, so whatever the else branch reports through `ProblemToken` should come from the copy too. I need to check that branch reads nothing that the snapshot lacks. Other users of the old constructor or of the public fields will need the same treatment: the worker's owner, and the test helper `Link::open`, which now passes the port and "/sys/p3" to the constructor. The tests then read `Kind`, `ThreadProc` and `Opened` through `Snapshot()`.

Tests should pin down a few things. Probing a programmer reports the same kind, firmware, update flag, cartridge code, bytes, page size and serial in the row as before. A programmer needing firmware is left alone: `update` is true, but it is not sent into its boot loader. A failed probe still yields its problem row from the snapshot's `OpenFailure`. The kind-table test keeps checking `Kind` and `ThreadProc`, and the kind-three switch test keeps checking `Kind`, now via the snapshot.